Several of the test sources are not laid out the way the project's clang-format configuration lays them out. Long INSTANTIATE_TEST_SUITE_P calls, long expressions and the closing namespace comments differ from what the formatter produces. As a result, running the formatter rewrites these files and any format check in review flags them. The tests should be brought into line with the configured style, with no change in behaviour.

This file has two spots the formatter rewrites. The first is the INSTANTIATE_TEST_SUITE_P for the Chain suite. It currently breaks right after the opening parenthesis and indents the arguments by four. The configured style keeps the first arguments on the opening line and aligns the remaining arguments under them. The second is the closing namespace comment, which has one space before the // where the style wants two. I'm applying only what the formatter itself outputs. Choosing a layout by hand would just be undone the next time someone formats the file.

Nothing semantic changes. The ChainCase values "ContinueThenBreak", "UnregisteredSkipped", "ErrorCountsAsGoingOn" and "WithoutOnIncomingSkipped" keep their inputs and their expected handler lines. The other test files with the same drift get the same formatter pass. No new test is needed, because the existing Chain and Handlers tests should behave exactly as before. The real check is that a second formatter run over these files leaves them untouched.